The table class that holds the point rows is getting a new accessor interface. Reading a cell as text, writing a cell as text and fetching a whole row will have different names, and a fetched row will probably come back as a copy rather than as a reference into the table. The duplicate-point deletion tests, and the tests for mouse handling, object merging and milling direction, still call the old accessors and will stop compiling. They need to move to the new interface. Every expectation must stay the same, so the tests still show that the table's behaviour has not changed.

The tests in this file build a `Punkttabelle` with `TabelleAus`. They edit single cells with `setzeZelle`, check results with `zelle(row, column)` and compare whole rows through `zeile(i).zellen`. `Loeschen` checks that the last row's `Pen` column holds "M30". The leading-number test writes odd strings such as "2,9" and "-2.5" into `XPos`. `FremdeZeileGiltAlsPunktHinterDemAbstand` puts "X" into `Pen` and reads back `XPos` of rows 3 and 4. `GleichtDerSchlichtenFassung` compares every row of the fast deletion against the simple one.

The table's interface is changing under these tests. Text reads become `text`, text writes become `setzeText`, and row access becomes `zeileHolen`. The mouse test suggests why. There a `const Punktzeile&` bound to `zeile(...)` becomes a plain `const Punktzeile` from `zeileHolen(...)`, so the row now probably comes back by value. The old names would keep implying direct access to stored cells.

I could keep the old names as thin wrappers so the tests need no edits. I prefer to move the callers. Two names for the same operation would stay in the class for good, and a `zeile` that quietly returns a copy while looking like a reference accessor is exactly the confusion the rename removes. So this is a one-to-one substitution, with no change to indices, columns or expected strings. `text` keeps the plain-text meaning that sits beside `zahl`, which `ObjektAnsEndeZeilenweise` uses for numeric reads of `NR`.

The by-value return is the edge case to check. In this file `zeileHolen(i).zellen` is used only inside a single `ASSERT_EQ` expression, so the temporary lives long enough and the comparison does not change. Elsewhere a reference held across statements needs care. Lifetime extension would make the `const&` to a temporary legal, but a named copy says what happens more plainly, which is why the mouse test takes the row by value. The same substitution has to be made in the mouse, merge and milling-direction tests, including the `ObjektAnsEndeZeilenweise` helper that checks `Pen` for "M30". Any other callers of the old names across the project still need a look.

The tests should keep pinning down what they did before. The final row stays "M30", messages and redraw counts are unchanged, fractional inputs round half to even, and a foreign row such as "X" counts as a point beyond the distance. The fast and simple deletion paths must stay identical row for row. Because no expected value changes, any failure after the switch points to a change in what the new accessors return, not to the tests.